The GTK main window and its message boxes keep all their state in file-level globals: the widgets, the command handlers, the check-mark guard, the open boxes, even a static buffer for the caption. Every caller reaches them through free functions, so the desktop app and its settings depend on the window without saying so. Nobody owns its lifetime, and work it leaves queued cannot be tied to it. I want the window to be an object that the desktop program owns and passes explicitly to what uses it. Its state should begin and end with that object, and its behaviour should stay the same.

Today the header exposes a flat set of functions: CreateMainWindow, ShowMainWindow, DestroyMainWindow, the Set…Check setters, SetRecentImages, SetLoadFolder, PopupMainMenu, the GtkMessageBox family and GtkFocusedBoxOpen. They all work on globals in an anonymous namespace of the implementation file. Among them are mainWindow, handlers, the item pointers, recentImages, chooserFolder, openBoxes and settingChecks. GtkModalBox and GtkFocusedBox call the free box functions directly. MainWindowCaption hands out a pointer into a static char array. DesktopApp and DesktopSettings call these functions from anywhere, with nothing in their signatures that shows they need the window.

I'll turn this into a MainWindow class. The methods keep the same meanings and comments, only renamed where the old prefix no longer fits: Create, Show, Destroy, PopupMenu, MessageBox, MessageBoxLater, MessageBoxLaterWithChoice, MessageBoxFocused, and a const FocusedBoxOpen. The state moves into a Parts struct defined in the .cpp and held through a unique_ptr. That keeps GTK types out of the header. It also means the destructor must be declared in the header and defined where Parts is complete. I'll delete copying, because the widgets' signal handlers will receive the Parts pointer as user data, and a copy would leave two owners of one set of widgets.

A Self(gpointer) helper turns user data back into Parts&, and helpers such as SetCheckQuietly gain a Parts& parameter. I'm making Parts a public nested declaration so that the anonymous-namespace helpers and callbacks can name it through an alias without becoming friends. A plain singleton accessor is the other route the code suggests. I'm not taking it, because it would keep the hidden global dependency I'm trying to remove.

Lifetime is the main edge case. Some work is deferred to idle time, for example the dropped file held in droppedPath until the drop is over. If that idle source carried a global before, it now carries the Parts pointer and could fire after the object is gone. The Parts destructor will therefore loop on g_idle_remove_by_data(this) until nothing is left. Destroy keeps its promise not to call `destroyed`, and open boxes still go with it. FocusedBoxOpen has to read focusedBoxes, which needs to be kept in step with openBoxes. MainWindowCaption stays a free function, but it returns std::string, so the static buffer goes away and there is no shared storage left. GtkHostInit, GtkHandlePendingEvents and FirstPathInUriList stay free, since they don't belong to a window. <memory> is needed for the unique_ptr.

Callers change with it. DesktopApp owns a `window` member: Create, Show through a lambda for host.showMainWindow, the region, sprite and FM checks in ApplyCommandLine, SetScaleCheck on resize, PopupMenu on a right click, and FocusedBoxOpen in Run. DesktopSettings takes a MainWindow& in its constructor and calls its setters. GtkModalBox and GtkFocusedBox take the window by reference, so whoever builds them must pass it. I still need to check every other place that calls the old free names, the debugger windows probably among them. Declaration order in DesktopApp matters too: the window must be constructed before the settings and boxes that hold references to it.

Tests should pin down the parts that don't need a display. FirstPathInUriList should behave exactly as before, and MainWindowCaption should give the same text, now by value. Constructing and destroying a MainWindow without Create should be harmless, and so should calling Destroy twice. Where a display is available, check that the setters don't fire their commands while settingChecks holds, and that a focused box makes FocusedBoxOpen true until it closes.